Opening a large regular file costs more than it should. The reader sizes its buffer from the file's length when it is opened, but it first fills the whole buffer with zeros and only then overwrites it with the file's contents. For big files that zero-fill is pure wasted work on the load path. Loading should get cheaper while staying correct: files that grow or shrink after being opened, files whose reported size is zero, and read errors must all behave exactly as they do today.

Today `read_regular_file` builds `text` as `std::string(st.st_size, '\0')` and hands it to `read_all`. That function reads into the sized buffer until it is full. It then probes for more through a 4096-byte stack buffer, appends what it finds, and grows the string by half with `resize`. At the end it trims back to `used`. Every one of the growing `resize` calls zero-fills memory that the next read overwrites anyway, and the first fill covers the whole file. `std::string::resize_and_overwrite` lets me size the string and have the read fill it directly, with no zeros written first. It needs C++23 library support, so I still have to check that the build's standard setting and the standard library provide it.

I'm splitting the job into two parts. `read_into` fills a raw pointer up to `size` and reports `used`. It works inside the `resize_and_overwrite` callback, which returns `used`, so a file that shrank simply ends up shorter. The error code has to leave the lambda through a captured variable, because the callback can only return a length. If the string came out exactly `st_size` long, the file might have grown, so `read_rest` keeps appending 64 KiB chunks until end of file. That replaces the growth-by-half scheme with plain `append`, which already grows the string on its own. A zero `st_size` is the edge case that matters here: `read_into` does nothing, the sizes match, and `read_rest` reads the whole file. That keeps files that report size zero working.

Tests should cover these cases:
- a file read at its exact size
- a file that grows between `fstat` and the reads
- a file that shrinks
- an empty file
- a file that reports size zero but has content, probably something under /proc
- a read error, which must still come back as a `system_error` with the errno value